PNG pictures can only be read from a file name today. Callers that already hold a whole PNG file in memory, for example from an archive or a network buffer, have to write it to disk first. I want a way to read a PNG straight from those bytes, giving the same result and the same 1/0 answer as reading the file. Separately, a tiny PNG whose header claims a huge picture is still accepted up to the side and pixel limits, so a short file can force a large allocation. Both readers should refuse such files before allocating.

Right now `CPngImageImpl::ReadImage` opens the named file with `codec::OpenForReading` and sets up the read structs. It hands the `FILE*` to libpng through `png_init_io`, reads the header, checks only `codec::DimensionsAllowed`, then calls `Create` and reads the rows into `imageBits`. The file is the only source of bytes. The only limit on the header's claim is the side and pixel caps, so a header of a few dozen bytes can still make `Create` allocate a full-size picture before the short data fails.

I'll separate the source from the decoding. A small input record holds either the open file or a pointer, size and read position for bytes in memory, plus a `dataBytes` figure for the plausibility check. The decoding body moves into a free function inside the anonymous namespace that takes a `CImageImpl&`. `ReadImage` and a new `ReadImageBytes` both fill the record and call it. The base class already gets a virtual `ReadImageBytes` that returns 0, so the PNG class header still needs the override declared. Because the free function now calls `Create`, `SetPaletteTriples` and `SetPaletteRGB` and touches `imageBits` and `imageRowBytes` through the reference, I need to check that these are reachable from outside the class. If they aren't, the function needs friendship or another route.

For memory input I'll give libpng its own read callback through `png_set_read_fn` rather than reaching for something like `fmemopen`. The callback is portable, and it keeps the file path on `png_init_io`, unchanged. When fewer bytes remain than requested, the callback calls `png_error` with "Read Error". That is what libpng does at the end of a file, so a truncated buffer fails the way a truncated file does, through the existing `setjmp` stages. The comparison is written as `size - position < count`, and since position never passes size this cannot wrap. A null `bytes` pointer is refused before anything is set up. A non-null empty buffer just fails in the header stage.

The plausibility check multiplies width, height, channels and bit depth in 64 bits. It drops the per-row filter bytes, converts bits to bytes and divides by `kMaxDeflateRatio`, rounding up. The header is refused when that minimum exceeds `dataBytes`. I put it next to `DimensionsAllowed`, after the header is read and before `Create`, which is the point of the check. For memory input `dataBytes` is the buffer size. For files it comes from `codec::DataBytesOf`, which returns `UINT64_MAX` when the file isn't a regular file or `fstat` fails. Pipes and similar inputs therefore pass the check instead of being wrongly refused. Counting the whole file rather than just the IDAT data makes the bound looser, but it stays cheap and never rejects a real picture as long as the ratio constant is honest.

The same pattern goes into the JPEG reader with its own pixels-per-byte bound, and the BMP reader gets a memory loader and an RLE check. That keeps the three formats consistent behind the one virtual.

Tests should pin down several cases. The same PNG read by name and by bytes should give identical pixels, palette and flags. A buffer cut short anywhere should return 0 without crashing, and so should a null pointer. A crafted header with large dimensions and almost no data should return 0 before any picture is created. A genuinely compressible picture, such as a large single-colour image, should still load from both sources, so the deflate ratio bound can't reject legitimate files. It is also worth checking that reading from a non-regular file still works.